The three directory helpers, shareDir, libDir and libexecDir, are squeezed onto single lines, and the header comments beside their declarations are padded to an odd column. Both should follow the project's usual formatting so the files read consistently and stop producing formatter noise in later edits.

Today shareDir, libDir and libexecDir each sit on one line as a one-statement body that returns prefix() joined with "/share/orvane-gantrel", "/lib/orvane-gantrel" or "/libexec/orvane-gantrel". In the header, their trailing comments are aligned further right than the longest of those declarations, libexecDir's, needs. Nothing is wrong with what these functions do. The problem is style only: the formatter settings probably do not allow short functions on a single line and want trailing comments aligned more tightly, so any touch to these files drags in unrelated whitespace churn.

I expand each body to the standard braced multi-line form and realign the header comments to a narrower column. I keep every return expression and every comment's wording exactly as it is, and pathForResource is left alone. Because behaviour does not change, no new test is needed. Existing tests that resolve resources through pathForResource should still pass, and the formatter should report no diff afterwards.